The play history file is opened by plain path. If a pipe, device, folder or link sits under its name, reading or appending can block, never end, or write into something that is not ours. History should only read and append to a regular file and skip anything else.

Right now loadAll opens historyPath() with a bare QFile::open in read-only mode. append opens the same file read-write, in unbuffered append mode, with owner-only permissions. Neither call checks what kind of entry is under the name. A FIFO with no writer would hang the read. A device could take the appended line. The other files the program owns are moving to AtomicFile::openRegular, which returns a Result<void> whose error text already names the file and the reason. I want the history to follow the same rule, so I use that helper here instead of a separate QFileInfo::isFile check. A separate check leaves a gap between the check and the open.

In loadAll, a refused open still returns an empty list. In append, the warning now takes opened.error() rather than the path and errorString, since the error carries both. I need to confirm that openRegular can create the file when it is missing and what mode a new file gets, because the explicit ReadOwner|WriteOwner argument goes away. Tests should cover three cases. With a FIFO at the history path, load returns empty at once and append warns without blocking. A missing file is created. A link is not followed.